Every time the sale changes, the sale items list throws away all of its row widgets and builds them again. A scan into a long cart rebuilds every row even though only one line was added or had its quantity changed. The rows around lose their focus, repaint for nothing, and may flicker. Rows that stand for an unchanged line should stay as they are, and only the row that actually changed should be touched.

Right now SaleItemsList::setRows pulls every item except the last out of m_rows. It hides each widget, unparents it, calls deleteLater, and then builds a new SaleItemRowWidget for each incoming row. The constructor also sets the object names from row.index or row.identity, so a widget has no way to take on a different row later. My plan is to match old rows to new ones by what each one stands for. A purchase line matches by its index, a cart line by its product identity, and there is only one manual amount. A match gets a setRow(row, selected) call, and only rows with no match get built, through a makeRow helper.

setRow should call update() only when something it draws is different: the title, the amount, the detail line, or the selection. It should call updateGeometry() and return true only when the detail line goes from empty to non-empty or back, since that is the only thing that changes the height. A changed index or identity means the object names have to be set again, so I'm pulling that naming out into nameAfterRow. There is one edge case: a row the user swiped away whose removal was refused. Its m_offset is not zero and m_pressX is unset, so it has to snap back the way a newly made row would. The doc comment on setRows needs to say that its return value now reports possible height changes, not just any change. The test should scan into a three-line cart, once for a new product and once for one already there. It should check that the untouched rows keep the same widget objects, and that the changed row shows the new amount.